Parsing of drawn three-digit numbers should compile cleanly, without the digit reader having to fill 8-bit signed slots directly. Valid numbers must still give the same three digits, the same "valid" flag and the same digit mask. Invalid entries must still be marked invalid.

In readDigits, each string goes to digits::readAll with std::array<std::int8_t, 3> as the target. On success, the array is copied straight into Digits along with a mask built from 1u << x | 1u << y | 1u << z. That asks the generic reader to produce std::int8_t elements. It probably has to narrow an int digit into a signed-char type inside the template, which is a likely source of narrowing warnings or awkward instantiation. I want the reader to work in plain int, its natural type, and to do the narrowing myself at the one place the Digits struct needs it, with an explicit std::int8_t conversion for each of x, y and z.

Digits are 0 to 9, so the cast cannot lose anything. The mask is built from the int values, so its bits stay the same. The failure path still stores {-1, -1, -1}, false, 0. I should check that readAll's other call sites still compile with this element type. A test should pin down three cases. "123" should give {1, 2, 3}, true, and a mask with bits 1, 2 and 3. A repeated-digit entry such as "112" should set only two bits. A malformed entry should come back invalid with a zero mask.